Window creation and teardown on Windows return bare integers — 0, 1, 3 — whose meaning lives only in the author's head. The same numbers appear across the engine: the hash table, resource loading, temp files, input registration and the non-Windows platform code. Callers and reviewers cannot tell a generic failure from a missing pointer without reading each function. We want every one of these functions to report its outcome through shared, named result codes. The numeric values callers already compare against, such as a check for non-zero, should keep their meaning.

In the Win32 window code, CreateChildWindow, CreateDesktopWindow, CreateSystemWindow and DestroySystemWindow all return raw ints. A null window pointer gives 3. A failed class registration, a failed CreateWindow, a mirroring driver or a monitor outside the bounds gives 1. Success gives 0. The other files use the same scheme: 2 for allocation failure in the hash table's Insert and in InputManager::RegisterHandler, and 3 for "not there" in Remove and for a null pointer in ReadMediaResource. Nothing ties these numbers together, so one drifting out of line would not be noticed.

I'll use the shared status header and replace each literal with the matching named constant: StatusOk for 0, StatusFailed for 1, StatusNoMemory for 2 and StatusMissing for 3. I'm keeping the return type as int. Switching to an enum class would break every caller that writes `PumpMessages() != 0` or passes a result straight through, as CreateSystemWindow does with CreateChildWindow's. Plain integer constants keep those comparisons working unchanged. For the same reason the constants must keep the exact values they replace. I still need to confirm that the header defines them that way.

I'll map each literal by its current number, not by what I think it ought to mean, so behaviour does not shift. CreateTemporaryFile returns 1 for a null prefix or path, so it becomes StatusFailed even though StatusMissing might read better. The same goes for InputManager::Initialize: it returns 1 on an allocation failure, so it stays StatusFailed rather than StatusNoMemory. I'm also not changing the odd tail of CreateSystemWindow. It still reports success when full-screen creation fails and the window stays null. Only the spelling of that return changes here. Each file that gains a named code needs the include added. That means the hash table, both platform back ends, the Win32 resource code and the input manager, along with the window file.

Tests should pin down the numeric identity of the named codes against 0, 1, 2 and 3, so a later edit to the header gets caught. They should also check representative paths. CreateSystemWindow with a null window should return the missing code. Insert with a duplicate key should return the failure code. Remove of an absent key should return the missing code. On the non-Windows side, DestroySystemWindow with a null handle should return success.